On the GTK backend, a window can only fire off a script and forget it. Callers cannot tell when a script has finished. They also cannot run an asynchronous function in the page and get its resolved value back. The GTK window should support both, matching the Window interface.

Right now GtkWindowImpl::evaluate_script only forwards to web_view_ when one exists. Nothing reports completion or carries a result back. The Window interface is gaining two overrides: one that runs a script and then calls a done callback, and one that runs a body as an async function and delivers the value as JSON text in a Result. WkgWebView does the real work through WebKit's async evaluate and call-async-function APIs, with their callbacks on the main thread. So the window layer mostly forwards. The rule it has to enforce is that the callback always fires.

The edge case is a window whose web_view_ is gone. Dropping the callback there would leave callers waiting forever. So evaluate_script_then calls done directly, and run_async_function reports a failure ("the window is gone"). Both first check that done is non-empty. A test should pin down both of those paths, plus the normal path that returns JSON, including "null" for undefined.